When an asynchronous address lookup finishes, the socket matches the completion against a message number it stored when the lookup started. That second piece of state can drift from what was actually delivered. The completion handler should work from the message it receives.

Today the socket keeps two pieces of lookup state: lookupHandle_ and lookupMessage_. HandleLookupDone gets only the handle and the error, so it has to rely on the stored lookupMessage_ to know which notification it is handling. Any path that starts, cancels or restarts a lookup then has to keep that member in step with lookupHandle_. If it falls behind, a late completion could be checked against the wrong message. I would rather have the delivery carry the message, so HandleLookupDone takes it as its first argument and the member goes away. Another option is to keep the member and add more resets, but that keeps the duplicated state.

This means the code that dispatches to HandleLookupDone must pass the message through. That dispatch probably runs through the notification object's Target and Core machinery, which is changing alongside, and I still need to check it. The code that starts a lookup should probably stop recording a message number. A test should cover a stale completion arriving after a new lookup has begun, and should check that only the current handle's result is acted on.